When the main window closes, the recording-options and dark/flat dialogs can stay on screen while shutdown is already running. Only the tool windows are hidden first. Every open dialog should disappear before the closing work starts. The file's header comment is also out of date and should describe what the window now does, including its threading.

Today ShutDown saves the workspace and calls tools_->HideAll(), then logs "I Closing Main Form", stops the timer and finishes the recording. The options dialog and the dark/flat dialog are not tool windows, so they stay visible until the window is torn down. That is the gap. I hide optionsDialog_ and darkFlat_ right after HideAll, and only when they exist, because either may never have been opened. I do not fold them into the tool windows' collection, since that would change what the tools manager owns. The existing test that counts dialogs hidden before the closing line should also open RecordWithOptions, after UpdateCommands so the action is enabled. It should then expect three visible dialogs, all hidden before the log line.

The file's header comment has fallen behind, so I am rewriting it. The View menu now also toggles the toolbar and status bar. The toolbar's place, the status bar and the window placement are kept in settings. The close order is to hide the tool windows, end any recording with its last frames, join the tool windows' workers, then stop the stream and disconnect; I still need to confirm the join against the rest of ShutDown. The threading note must also say that OnPlateSolvingCompleted runs on the solving worker and only posts to the GUI thread.